The media-type helpers reach for global singletons: the settings store and the shared dynamic configuration. Because of that, the media controllers and tests cannot supply their own settings or configuration. Callers should pass these in, so that the code can run without any configuration.

Today storedMediaType and storeMediaType read and write mediaType through Settings::standard(). sessionPreset falls back to DynamicData::shared().movieRecordPreset() for video. That hidden global access makes the functions depend on process-wide state. The media view controller already wants to carry its own settings_ and an environment configuration, so the helpers need to match. I could keep no-argument overloads that default to the singletons, but that leaves the global path in use. I'd rather make the dependency explicit: settings go in by reference, and the configuration goes in as a nullable pointer.

The pointer is there because the controller's environment may not have a configuration. In that case sessionPreset returns an empty string for video, and photo still returns "AVCaptureSessionPresetPhoto" whether or not a configuration is given. Every caller has to change. The media view controller passes settings_ and environment_.configuration. The touch bar probably needs settings too. The tests should pass Settings::standard() and nullptr, and they should still pin down that absent or unknown stored values map to video, that 1 maps to photo, and that storing photo writes 1.